The pre-listen player's window misbehaves under a real window manager. It is meant to offer only a close box, stay above the program's other windows, and come to the front whenever an item is sent to it, even if it was closed, minimised along with the program, or covered. Today it does not reliably do this. Its streaming plug-in window can also end up stacked beneath the player, and that window does not say which player it belongs to. The operator should always see the player when prelistening, and a streaming window titled "Streaming - Pre-listen".

Today TFPFLPlayer is built as a plain Qt::Window with CustomizeWindowHint, a title, a close button and StaysOnTop. Its ShowRequested handler centres it if hidden, then shows it and calls SetWindowTopMost. None of this clears a minimised state, so a player minimised with the program stays minimised. Whether a manager honours the hint-only "close box" request is also up to the manager. I plan to make it a Qt::Tool that keeps WindowStaysOnTopHint and to route the close-box-only behaviour through a shared OfferCloseBoxOnly helper. The show path will clear WindowMinimized and call raise() instead of the topmost call. I am not keeping the flag-juggling approach, because only a real manager can tell whether the decorations come out right. So the unit test should check only the window type and the stay-on-top flag, and leave the frame to WindowManager_test under openbox.

The streaming plug-in window also needs a name for its owner. I will set a player-name property of "Pre-listen" on the player. How the plug-in builds its title from that property still needs a look, but the expected result is "Streaming - Pre-listen". There is an edge case on the first show: the player opens its plug-in while its own native window is not yet mapped. StreamWindow::ShowBesideOwner has to defer itself until the owner's windowHandle is visible. Otherwise the manager stacks the stream window under the player.

In the test, after window.show(), I will pump events until a visible top-level "StreamWindow" appears, then check its title. Because of the deferral, the check has to wait rather than look straight away.